The misspellings rule flags correctly spelled words when they are wrapped in single quotes. Text like 'go-to' or 'resilient', written with straight or curly single quotes, is reported as misspelled because the quote marks stay attached to the word. Quoted words should be checked without their surrounding quotes. Apostrophes inside a word, as in "don't", must still reach the spell engine. False alarms here undermine trust in the advice.

Today CSpellMistake::isOk splits the text with spelling::SplitWords using SpellRuleSeparators. It hands each piece straight to IsSpellCheckable and the engine. The single quote is probably not a separator, since apostrophes in contractions must stay whole. So a piece like 'resilient' arrives with a leading and trailing quote. Curly quotes (U+2018, U+2019) behave the same way. The engine then rejects the piece. Adding the quote to the separator set would cut "don't" into "don" and "t", so that is wrong. Instead I strip quotes only from the two ends of each piece. I repeat the stripping until nothing more comes off, so doubled or mixed marks like ''word’ are handled. A closing U+2019 is the same character as a typographic apostrophe, so a trailing elided apostrophe ("goin’") also gets removed. I accept that, because the engine may still judge the rest.

A piece made only of quotes becomes empty, so I skip empty words before asking IsSpellCheckable. The reported misspelling should be the unquoted word, not the raw piece. Tests should pin several cases:
- 'go-to' yields "go" and "to" checked cleanly.
- "don't" passes intact.
- Curly-quoted words are stripped.
- A lone ' or ’ reports nothing.
- A misspelled quoted word is listed without its quotes.